The test for a frame the service is still appending relies on a background thread finishing its write at just the right moment. That makes it timing-dependent. The reader's wait for a short frame at the end should be controllable from tests, so the test is deterministic and can show the wait happened exactly once.

Today, when readRecord gets fewer bytes than the frame's length, it takes the file size. Unless that damage was already reported at that same size, it calls appendInProgress. If that returns true, it seeks back to frameStart and reads again. The test starts a std::thread that appends the rest of the frame and hopes this happens while appendInProgress is waiting. Nothing proves the wait path ran at all, and the result depends on scheduling. I want a seam: a std::function member holding the wait, with the same arguments (the FileReader and the size). Both constructors default it to appendInProgress, so production behaviour does not change. A setter lets a test replace it.

The default call stays behind the same "already reported" condition, so damage that was already reported is still not waited for again. The test's wait appends the rest, counts itself and returns true. The test then asserts no failure, a single wait and one record, and the thread goes away. Including <functional> is needed. The second-process test's switch to the service's shared table and the statistics mutex is separate work in the test file.